The web page and the desktop window each turn a control's world-space rectangle into pixels with their own arithmetic. The page keeps a hand-written copy of Qt's QRectF::toRect rounding, and the window builds the rectangle with Qt types. Both also pull the simulation state from the panel and rebuild refraction facts from it and the bar values. The panel, the page, the desktop overlay and the benchmarks should all get the world frame, the pixel placement and the derived physics from one place, so the two front ends cannot drift apart.

Today Page::Placed calls a local ToPixels. It reads xLeft, xRight, yTop and yBottom from panel_->State(), scales the rectangle's left, top, width and height, and rounds them the way QRectF::toRect does. The corner is rounded, and the size is adjusted by half of the corner's rounding error. OrvathWindow::Placed does the same job inline with QPointF and QRectF. The two are meant to match, but nothing enforces it. DescribeAngle and RefreshInformation pass panel_->State() and panel_->Bars() separately into ComputeRefractionFacts. That works only because the panel mutates state_.c2 whenever the index changes and criticalFlag whenever the index or the angle changes.

The panel is moving to derive its state from the bars and the client size through StateFor. It is also gaining MappingOnto(width, height), which returns a ScreenMapping with a ToPixelRect method, and it already offers a CurrentScene that carries the verdict and the period. Given that, the page should stop owning the rounding. I'll call panel_->MappingOnto(width_, height_).ToPixelRect(rect.left, rect.top, rect.width, rect.height) and drop both ToPixels and the Rounded helper. I'll also switch the two refraction-facts calls to ComputeRefractionFacts(panel_->CurrentScene()). Keeping a page-specific copy "just in case" would bring back the duplication this is meant to remove.

ToPixelRect must reproduce QRectF::toRect exactly. That includes the half-pixel corner correction and the case where the world width and height divide the pixel size unevenly. I need to check that ToPixels has no other callers before deleting it, since it was not in the anonymous namespace. Also, <cmath> may no longer be needed here. A test should place a control at a fractional corner and check that page and window produce identical pixel rectangles. A second test should check that the refraction facts still follow index changes without any explicit state mutation.